Opening a BMP or WBMP wider or taller than the supported dimension limit fails outright with the unsupported-size error, even when only a screen-sized corner of it is needed. The same happens for very wide baseline JPEGs. Callers should be able to give an optional crop size and get back the image's top-left part of that size, with only that part decoded, so oversized uncompressed pictures can still be previewed. Run-length BMPs and progressive JPEGs cannot be cut this way and should still be refused. Existing callers that pass no crop size must behave exactly as they do now.

Today readBmpHeader rejects a file with UnsupportedSize as soon as the width or Height() exceeds MaxRasterDimension, or their product exceeds MaxRasterPixels. readWbmpHeader does the same with unsigned comparisons on the multi-byte width and height. LoadRasterBitmap then builds a Surface of the full width and height and decodes every pixel of every row. So a 16400-pixel-wide strip is refused, even though the caller would only show its corner.

I want one size check that both header readers share, taking a flag for whether the format can be cropped row by row. If a dimension is over the limit, it fails unless cropping is possible and a positive crop size was set on the RasterFile beforehand. When it doesn't fail, it clamps width and height to the crop before applying the pixel-count limit, so the limits govern what is actually kept. A file within the dimension limits is still checked on its full area, as now. With a zero crop, the default, the outcome matches today's checks. I would rather set the crop on the reader before ReadHeader than add a parameter to ReadHeader, because the readers call the check themselves and the crop is reader state. For BMP, the flag is "not RLE": an RLE row can't be skipped without decoding the runs, so that case still fails. WBMP is always uncompressed, one bit a pixel, so it can crop.

The WBMP path needs one extra guard. The old comparisons against MaxRasterDimension also kept the values small enough for the later std::int32_t casts. With cropping, a huge value could get through, so I reject anything above 0x7FFFFFFF before the shared check.

In LoadRasterBitmap, the kept size must follow the same rule as the check: clamp to the crop only when a dimension is over the limit. I allocate the Surface at that size. Each row is still read with ReadRow, but rows whose y is at or beyond keptHeight are skipped, and only keptWidth pixels are taken from each kept row. A bottom-up BMP delivers the bottom rows first, so those have to be read and discarded. A top-down file can stop as soon as the last kept row is done. I still need to confirm that ReadRow restarts the pixel reader for each row, so that reading fewer than w pixels leaves nothing behind for the next row. The path overload just forwards the crop, and default arguments of 0 keep every existing caller the same. The JPEG side needs matching plumbing: the codec processor carries a crop size into DecodeLimits, and LoadJpegBitmap registers it through a factory that sets that size. Which callers should actually pass a crop size still needs a look.

There are several edge cases. A crop bigger than the file in one dimension clamps to the file, which is why the tall WBMP case keeps a width of 128. If the kept part still has more pixels than MaxRasterPixels, it is refused. A negative BMP height is a top-down file, and Height() presumably returns its magnitude.

The tests should pin down a few things. A 24-bit bottom-up BMP of 16400 by 3 must be refused without a crop. With a crop of 1280 by 2, it should come back as that part with pixels that encode their own column and row, which checks row order and column placement. An 8-bit RLE file of the same width must still throw with a crop. A 128 by 16400 WBMP with alternating row patterns should yield its top 1024 rows. For JPEG, a cropped decode of 4:2:0, greyscale and restart-interval files should match the matching part of a whole decode with the limit raised, and a progressive file should still be refused.